Text drawn in an enormous font is too costly today: a glyph 2,000 pixels high or 8,000 wide is rendered whole into a bitmap before anything is clipped. A small picture or metafile holding such a font can cost a great deal of memory and time to draw, even when only a sliver of one letter shows. Drawing should render only as much of each glyph as the clip can show. The result must be the same pixels whatever part of the picture is drawn. There should also be a way to measure how many glyph pixels drawing has rendered, so tests can check the cost.

At present the FreeType source's Upright loads each glyph, renders it with FT_Render_Glyph in mono mode and caches the whole bitmap. It adds an overstrike for imitated bold and takes the ink metrics from the bitmap. Image at any angle either returns that cached upright image or calls Render, which turns the hinted outline and again renders the glyph whole. The image device asks for Image(ch, escapement) and only then tests the result against the clip. So a glyph's full bitmap is always paid for, and its size grows with the square of the em. That is the problem with a huge font in a tiny picture.

I don't want to simply refuse or cap large glyphs, because their visible part must still draw correctly. Scaling them down is out for the same reason. The fix is for the drawing code to pass the clip, relative to the glyph's origin, and for the source to render only that part. I am adding a window type and a virtual ImageWithin on the source. By default it returns Image, so other sources keep working. The image device computes the window from `limit` and the origin. It clamps each edge to half the int range so later arithmetic cannot overflow.

In the FreeType source I decide "huge" before rendering. FT_Outline_Get_CBox gives the outline's box, and when its columns times rows exceed MaxWholeGlyphPixels (512×512) the entry is marked Huge and gets no Image. Its ink metrics then come from the box, not from a bitmap. Imitated bold adds one column to InkWidth and one to the advance, the same as the overstrike path. The later advance increment must skip huge entries so the advance is not bumped twice. ImageWithin checks Huge under the lock and calls RenderWithin. Otherwise it releases the lock before calling Image, which takes the lock itself.

RenderWithin reloads the glyph with the turning matrix, which I factor out of Render as Turning so both paths share it. It applies the oblique for upright italic and emboldening for turned bold, matching the whole-glyph paths. It intersects the outline box with the window. FreeType's y points up, so the window's top and bottom are negated. It translates the outline so the intersection's lower-left corner is at the origin and rasterises into a caller-owned mono FT_Bitmap with FT_Outline_Get_Bitmap. The bitmap is therefore no larger than the intersection. Upright imitated bold is an overstrike one pixel right, so the window grows one column to the left to feed it. Otherwise the window's left edge would lose a column compared with a full render. The transform must be reset afterwards. An empty intersection yields nullptr, which matches the contract that nullptr means no ink there.

For cost accounting, FromBitmap is the one place both paths pass through, so I count width×rows there in an atomic counter. GdiGlyphPixelsRendered exposes it process-wide.

A test should draw a small metafile using a font 2,000 pixels high, 8,000 wide, and both, with part of a letter in view. It should check two things. The rendered pixel count must stay near the picture's area, not the glyph's. Drawing the whole picture and drawing pieces of it through different clips or offsets must give the same pixels, which catches off-by-one window edges, the bold column and the flipped y axis. Alongside that, the metafile loader should reject frames whose width or height does not fit in 32 bits.